Several test files no longer match the project's formatting rules. Some lines run past the column limit, one include group is out of order, and a trailing comment has the wrong spacing. Each test should look the way the formatter leaves it, so formatting checks pass and later diffs carry only real changes.

In the editor cut-short test, the assertion that the status line ends with " s, padded to 0.74 s with silence (Classic); the file is damaged or cut short" puts the streamed "<< line" on the same line, which goes past the column limit. The formatter wants the stream message wrapped onto its own continuation line. The same kind of overrun turns up elsewhere. There is the zylox command-line test, the sound-panel drag test and the decoder cut-short test. One include block lists "tests/support/Bytes.h" before "tests/audio/ShapeSounds.h", and kSlot's trailing comment has two spaces before it.

I'm only reflowing these files to match what the formatter produces, with no change in behaviour. The strings, expectations and test names stay exactly as they are. Where a long literal gets split, the adjacent pieces must join back to the identical text, so each test still checks the same message. Nothing new needs a test; the existing tests should simply keep passing as before.